The framework still treats a posted WM_USER + 1 as a request to swap between windowed and full-screen mode: it ends the current loop, tears the window down and builds it again. We want that toggle gone, so an application stays in the mode it started in for the whole run.

Right now GLApplication::HandleMessage has a case for kToggleFullScreen, which is WM_USER + 1. It flips m_fullScreenRequested and posts WM_QUIT, which ends only the current message loop. The run then deinitializes, initializes and reshapes again in the other mode. The FrameworkRun test shows the full cycle: two frames, then Deinitialize, Initialize and Reshape 1024 768, then two more frames. With the off-screen display, the full-screen attempt falls back and logs a mode-change error. To remove the toggle, I delete the case and the constant. WM_USER + 1 then reaches the default branch like any other unhandled message. I keep WM_CLOSE as it is, since it still clears m_running and posts WM_QUIT.

Both tests that describe toggling have to go. One is FrameworkRun's ToggleMessageRecreatesTheWindowInTheOtherMode. The other is Messages' ToggleFlipsTheModeAndEndsOnlyTheCurrentLoop, along with the using declaration that exposed m_fullScreenRequested to it. CloseTerminates has to keep expecting exactly one WM_QUIT. I still need to check whether m_fullScreenRequested, and the outer loop that rebuilds the window after a WM_QUIT, have any other purpose now. If they don't, they could be simplified too. A useful follow-up test would post WM_USER + 1 and confirm that nothing is queued and the run continues.